Config values like colours often live in unsigned or 64-bit variables, but the typed config writer only takes bool, int, float and strings. Callers have to cast, and casting to int can wrap large values. Writing uint and qint64 values directly should store their exact decimal text.

Today WriteConfig has typed overloads for bool, int and float, each of which turns the value into text through valueText, plus a string version and a deleted const char* one. Passing a uint or qint64 needs a conversion to bool, int or float. None of those ranks above the others, so the call is probably ambiguous and fails to compile. That pushes callers toward an int cast, and an int cast turns a uint above the int range into a negative number. I want one overload for qint64 and one for uint. The uint overload widens to qint64 before formatting, so every unsigned value stays positive and shares the 64-bit text path. I still need to check that valueText has a qint64 overload, or add one. Reading back through Config::toWhole already yields a qint64.

The test should fix the stored text for both types. Writing uint 0x00FFFFFF must read back as "16777215", a plain decimal rather than hex. Writing qint64 -2147483643 must read back as "-2147483643", which shows the sign survives, though the value still fits in an int, so it can't show that nothing is truncated.